The test harness's child-process wrapper, Road::Child, protects its captured output lines and its stop flag with a mutex. That protection is written down only in comments ("guarded by mutex_"), so the compiler cannot check it. A later edit that reads or writes these fields without the lock would compile without any warning. The wrapper should declare its locking in a form that Clang's thread-safety analysis enforces, consistent with how the rest of the project's threaded code is being annotated, so that unguarded access becomes a compile-time diagnostic.

Today Road::Child uses a std::mutex and a std::condition_variable. The drain thread appends to lines_ and checks stopDrain_ under a std::lock_guard. stopDrain() sets the flag under the same lock and then joins the thread. waitLine() waits on cv_ with a std::unique_lock and a predicate that scans lines_. The only statement of which fields the lock covers is the trailing comments. exited_ and status_ are marked "owner's thread only" and are not under the lock at all.

I'll switch to the plat wrappers from plat/threadsafety.h: plat::Mutex, plat::CondVar, plat::LockGuard and plat::UniqueLock. lines_ and stopDrain_ will then carry GUARDED_BY(mutex_) in place of the comments. Other code being converted alongside this, such as the device simulator, the bench client and the USB fixture, moves to the same types, so doing it here keeps the code consistent. I'm not building a separate annotated mutex just for this class. The subtle spot is the wait_for predicate in waitLine. Clang analyses a lambda as its own function and does not know the caller's lock is held when the condition variable invokes it. So the lambda gets an explicit REQUIRES(mutex_); otherwise reading lines_ inside it would be flagged. This also assumes plat::CondVar::wait_for accepts a plat::UniqueLock, which I should confirm in the header.

exited_ and status_ stay unannotated, because they really are touched by one thread only. Behaviour should not change at all. The check is that the existing tests which start children and wait for lines still pass. A build with -Wthread-safety should produce no warnings for this class, and should warn if lines_ is read outside the lock.